Adding a very large batch of files, in the hundreds of thousands, makes the main window freeze. The files are already appended a chunk per turn of the event loop, but the window still stops answering clicks, repaints and 中止 while the lists catch up. The file list and the rename preview should fill in gradually, and the window should stay usable and cancellable throughout.

Both lstMP3Files and lstRename already use setUniformItemSizes(true), and appending is split into chunks that go in one per turn of the event loop. Even so, each chunk makes the QListView relayout its rows in one go before control returns to the loop. Once the list holds a great many rows, that single layout pass is long enough to stall the window. The probable cause is the default layout mode, which lays out every row at once. Switching both views to QListView::Batched with a batch size spreads that work over several turns. I put the size in one constant, kLayoutBatch, set to 20000, so the two lists stay in step. A smaller append chunk would also help, but it would not touch layout cost, and it would slow the whole Add.

Batched layout means the scrollbar range can grow for a moment while rows are still being placed. That is fine for lists that are for display only. It also makes growing the backing storage matter more. EntryList::append should double its capacity rather than reserve exactly what each chunk needs, because exact reserves copy the whole vector on every chunk, and appendEntries can reserve up front. The test needs a cancel case partway through a long Rename, not only one at the start, to show the window answers 中止 mid-operation.